When the batch resizer is run again over a folder whose results already exist, there is no way to say "only redo what changed". Today an existing target is either replaced, skipped, or asked about one by one, regardless of whether its source is newer. I want an option, `--update` (short `-u`), that writes a result only where the target is missing or older than its source, replaces the older ones without asking, and leaves current ones alone. The final summary should report how many were up to date. Re-running with this option must not rewrite anything, whether or not the source's date is kept on the result.

Today the batch run treats any existing target through the replace policy: it replaces, refuses, or asks on a terminal. There is no comparison of modification times, so refreshing an output folder after editing a few originals means either redoing everything or answering a question per file. The need is a mode that decides per file from the dates alone. I add an UpdateOnly run setting behind a `--update`/`-u` flag and a new FileOutcome, UpToDate, for targets as new as their source. An older target is replaced silently, so in this mode the replace question must never be raised. That is cleaner than folding it into ReplacePolicy, because the policy is about existing files in general while this is a date test.

The new outcome has to be handled wherever outcomes are switched on. The progress thread should advance its percent for UpToDate as it does for AlreadyDone. The batch lines should print "target up to date, skipped" only on a dry run, to keep a normal run quiet. The summary line gains ", up to date N" when the count is non-zero. The tricky edge is the second run. When KeepDate stamps the source's date on the result, target and source have equal times, so "as new as" must count equal as current. Without KeepDate the result is simply newer. Both cases must come out as up to date.

The test builds three photos: one with no target, one with an older target, and one with a newer target. It runs with a console that can ask, and checks that no question was recorded, that two were written and one was up to date, that the older file was replaced and the newer one left byte-for-byte, and that the summary text is right. It then re-runs twice per KeepDate value and expects zero writes and three up to date. It also checks that `-u` parses.